Two benchmark readings now mislead. The settings end-to-end benchmark compares the program's own time per call to a floor of only the cold handler plus two thread wake-ups. That floor leaves out what any settings command costs just to be dispatched and answered, so the ratio overstates the program's overhead. The idle-CPU benchmark, with the shortcut set, reports the program's percent and the 25 ms poll's floor separately but never what the program costs beyond that floor. I want both to show the program's true excess over what it cannot avoid, so regressions are easier to see.

In the idle benchmark, BM_IdleCpuVsBarePlatform already measures poll_floor_us, which is a thread that only sleeps 25 ms at a time, next to the program's work_us. It reports the poll floor and a ratio against floor_us. With the shortcut set, the program must poll every 25 ms. The useful question is then how much CPU it spends beyond those wake-ups, and a reader has to work that out by hand. I will add "above_poll_floor_pct", computed as (work_us − poll_floor_us) / 1e4 / seconds. That uses the same scaling as the other percent counters. I will set it only for kShortcut and kShortcutLarge, because without the shortcut there is no poll and the difference would mean nothing. Measurement noise can make it slightly negative. I will leave that as it is, since a negative value honestly says the program is at its floor. The header comment gets a sentence naming the counter and the setups it applies to.

The settings benchmark is the larger fix. Today "*_program_floor_ratio" divides the program's per-call time by cold_us + wakes_us. Here cold_us is the handler with the caches emptied, and wakes_us is the two_wake_ups figure. Neither part covers the fixed cost of the command path itself: waking the UI thread, dispatching the invoke, and handing the answer back. Every get and patch pays that cost whatever the handler does, so the ratio blames the program for plumbing any command needs.

To measure that plumbing, I will send the cheapest command the settings page can send. That is "yib_version" with empty args, invoked kCalls times after the patch loop in the same run and the same Console. I will take a cpu_split before and after and keep only the program's own share (all − console − pages), summed into command_us. It gets its own counter, "command_floor_ms", scaled per call by n like the other per-call figures. If any of those answers fails, the run is skipped with an error, the same way a refused patch is.

Adding the command floor on top of both wake-ups would count one wake twice. The command path already includes the UI thread waking. Of the two wake-ups, only the pond host thread's wake-up for the settings event is extra to a get or a patch. So the floor becomes command_us / kCalls + cold_us + wakes_us / 2. The units need care. cold_us and wakes_us are sums over runs of per-call figures. command_us sums every call, so dividing it by kCalls gives a per-call sum over runs. Dividing program_us by kCalls puts it on the same footing. I will put a short comment there about the units, because that is easy to get wrong later. The block comment above the function must also explain the new floor and why only half of two_wake_ups counts.

Measuring yib_version after the patches, instead of interleaving it, keeps the get and patch splits unchanged, since c0, c1 and c2 stay where they are. The skip for a missing answer happens before the patch check, so a broken version command is reported on its own.

To check the result, I will run the benchmark and confirm several things. "above_poll_floor_pct" appears for setups 1 and 2 and is absent for the others. "command_floor_ms" is positive and smaller than get_program and patch_program per call. The floor ratios drop compared with before but stay at or above roughly one.